Comparing a test result against a baseline shows no connect or TLS handshake times, though results now carry them. A slower connection or handshake between two runs goes unnoticed. The comparison should show both phases, per run and in total, wherever both results have them.

In comparerun, the figures for old and new TRunFigures are built into a list. Some figures are added only when both sides have them, such as server p99, which depends on both results carrying server time. Connection phases need the same guard, and more strictly. An older result has no phase times at all. A plain HTTP test has a connect time but no handshake. So I gate each phase on its own: connect_median_ms needs o.connect.count > 0 and n.connect.count > 0, and tls_median_ms needs the same of tls. I do not tie them together, so a plain run compared with an https run still gets connect. I compare the median only, with lower meaning better, the same true flag that server_p99_ms gets.

The test should check several things. An older result compared either way yields neither figure. Plain against https yields connect but no TLS. Two phased results yield both, in each run and in the totals. The JSON, text and HTML labels should appear. Also, the regressions check at 50 should stay empty, so --max-regression does not start watching these phases; that is probably decided elsewhere and still needs a look.